Clicking in the image bar (the breakpoint gutter) of the editor should toggle a breakpoint on the clicked row. Today the editor also reacts to the click: it moves the caret to that row and selects it. Setting a breakpoint should leave the caret and selection alone, and a second click on the same row should clear the breakpoint.

Today TDebugger::eventFilter watches for a MouseButtonRelease whose x lies inside ImagebarWidth(). On a match it queues a call to ToggleBreakpoint(), which works from the caret row. It then lets the event through. That means the control has already handled the press and moved the caret to the clicked row, and probably selected it. The breakpoint only lands on the right row because of that side effect. I'd rather work out the row from the click position with PosToRowCol and call ToggleBreakpointAtRow directly. Then I can return true for the press, the release and the double-click in the gutter, so the control never sees any of them. The toggle happens on press and double-click but not on release, so one click toggles once. A double-click probably toggles on each of its two presses. I also limit the check to the viewport and to y at or below TopMargin().

The test puts the caret on line 1 and clicks at x=2 on the y of line 4, computed from TopMargin, LinesToRow, TopRow and GetRowHeight. It checks that BreakpointLines is {4}, that Row() is still 0 and that nothing is selected. A second click must leave the breakpoint list empty.